The machine tracks the engine's state inside an instruction wait, and the device colour from before an output flash, in its own fields under the lock. That spreads engine-side state across the machine. Ending an instruction mid-step should still put the device group back to its colour from before the flash. That colour should come from whoever tracks the wait, not from a field the machine keeps itself.

Today putColoursAtRest resets any label left in the read or write colour. For the device group, when its colour equals the write colour, it restores devicesColourBeforeSignal_, a member of Machine. That member sits beside waitsInInstruction_, restartableWait_, instructionUnderWay_, counterPointed_ and afterInstruction_. All of them describe where the engine stands inside an instruction, yet the machine owns them. I am moving that bookkeeping into an engine-owned hand-off object. So the pre-flash device colour can no longer live on Machine, and the function takes it as a parameter, devicesBefore.

The callers change too. The session's endRunUnderWay passes handOff->devicesBeforeFlash(), and the engine's startAgainLater passes handOff_.devicesBeforeFlash(). The header drops the old fields and the functional include. Whoever flashed the devices colour and set the old field probably needs a look so it records into the hand-off instead. A test should flash the devices for an output, end the instruction at once, and check that the group shows the earlier colour. It should also check that the group is left alone when it isn't in the write colour.